Every benchmark program parses its numeric command-line options with its own copy-pasted loop, and they drift apart in how they clamp values. This benchmark should read --shots and --rounds the same way the others do, keeping its defaults and lower bounds.

Right now main starts shots at 2000 and rounds at 5. It walks the arguments in pairs from index 1 and clamps the values with std::max: at least 2 for shots, at least 1 for rounds. The other benchmarks have near-identical loops, some clamped and some not. So I'm moving to one shared bench helper. It takes the argument list, the option name, a fallback and an optional minimum. In this file, the two values become const ints read through it, with the same defaults and minimums as before. The helper lives in the common bench header. I still need to check that this file includes that header.

The helper finds the option with indexOf rather than stepping in pairs. That has two effects. An option is now recognised at any position, not only odd indices. And if an option is repeated, the first value wins rather than the last. Both are probably fine for benchmarks. A test should pin that a missing option, or one with no value after it, gives the default, and that "--shots 1" clamps to 2.